Writing one existing element of a unit's Children list from script, such as A3.Children[0] = A7, always falls back to rewriting the whole list; only appends past the end go in place. In-place replacement should give the same notes, active states and root rebuilds as the whole-list write.

Today TryWrite bails out as soon as `past` is false, so any write inside the list takes the whole-list path. The in-place path already handles appends: it checks the new child (unlisted, not closing, not above the parent, keeping its active state) and a settled chain, then calls Append. For a replacement I also need the unit currently at the element. If it cannot be resolved, or if leaving would switch it on or off (it must keep its state under an active parent of true once it becomes a root), I fall back to the whole write. That keeps the promise the header makes, which I will extend to say that no unit switches on or off.

The in-place replacement must mirror the whole write's order. The new child comes first and the former one leaves second. I set both parent refs and the element target, update both active states, and rebuild the roots in a single call covering both units. That keeps the rebuild count equal to the whole write's, and the header needs a declaration for the new helper. The twin test should compare notes and, when the roots start settled, root rebuild counts. It should cover replacements and a child that another list names first.